Documents that contain dimensions (kind 14) or text rectangles (kind 10) currently fail to load with a "cannot be read yet" error. Both kinds should load, render and be counted like any other element. Dimensions should measure using the scale of the page they lie on.

Today CreateElement maps the low seven bits of the element code to a fresh element for the kinds it knows. Kinds 10 and 14 fall through to the default and return nullptr. ReadElement then looks up ElementKindName and throws a "cannot be read yet" error. With TTextRect and TBemassung available, I add ekTextRect and ekBemassung cases to the switch, add their headers, and sort the include block alphabetically, which also drops the duplicate Element.h. Since every named kind can now be created, the "cannot be read yet" branch in ReadElement is dead. It can collapse to the single "unknown element kind N at offset M" message.

A dimension needs OnGetScale to turn units into a measured value. The render command should therefore pass a per-page read context that returns page.Scale. The read-failure test should check that codes 13 and 15 are still unknown, both with and without the 0x80 bit set, and that 0xFF is reported as kind 127. A render test should pin down that a 400-unit dimension on a page with scale 2.5 prints a three-digit value centred between its extension lines. The same test should check that the text rectangle inks only its own box, and that info reports one dimension and one text rectangle.